When the message compile in the installer fails, the report can come out without a file name or without any words, because some failure paths never say what went wrong. Every failure should name the file and the problem, and say whether the old tables were kept.

Today `compile_messages` returns an int code: 0 on success, `kXOpenFailed` when the source does not open, an XFile result or -9 otherwise. It fills an optional `CompileProblem` out-parameter, but not on every path. `create_output`, for example, returns `kXCreateFailed` without a problem when the scratch path does not fit. `run_compile` then guesses from the code: `kXOpenFailed` means "nothing touched", any other negative value means "old tables kept". A failure with an empty problem therefore prints a bare file name, or none at all.

Adding more codes would keep the two channels out of step. So I'll return one `CompileResult` built on the shared `Result`. It carries `file`, `problem` and a `source_opened` flag, and a single `compile_failure` helper fills all of them on every path. A too-long directory counts as "not opened", as `kXOpenFailed` did. `run_compile` then branches on `failed()` and `source_opened`. The tests must drop their integer comparisons. A missing source should report failed, not opened, name message.txt, and have a problem that starts with "cannot open: ". Every injected step failure should give a non-empty problem.